The lab limits tests start klv-lab against a bare, empty database. The server is about to treat a live poller that cannot read as "database unreachable" and answer 503. The tests need a real lab schema so the server behaves as it does in production, and a failure to set up that schema should stop the test straight away. The raw TCP client these tests use, for half-sent headers and announced bodies that never arrive, is also needed by other tests. It should be shared rather than kept private to this file.

This test file defines its own `RawClient`. It opens an AF_INET stream socket, binds it to a chosen loopback source address and connects to 127.0.0.1 on the lab's port. `send` uses MSG_NOSIGNAL and only writes if the connect succeeded. `answer` collects whatever the server writes until it closes or stays silent for `quietMs`. Both tests, `HoldsAgainstAHostileNetwork` and `LoopbackRefusesForeignHosts`, start a `PgServer`, check that `failure()` is empty, and launch `LabProcess` with `--db` pointing at the database URI. They create no tables.

The server side is changing. `/api/live` will answer 503 with a JSON "database unreachable" body whenever `live_.failure()` is non-empty. `guarded` will catch only `lab::PgReadError`. Against an empty database the live poller probably fails on its first read because the tables are missing, so requests these tests expect to succeed would come back 503. The fix is to build the lab schema before the lab starts, so the poller finds tables from its first poll. I do that right after the `db.failure()` check and before `LabProcess` is constructed. I make the helper report success as a bool so I can wrap it in `ASSERT_TRUE`; if the schema cannot be made, the run stops there instead of failing later in a confusing way.

The server is also gaining a cap on concurrent BDF downloads. Testing it well probably means holding connections open at a low level, which is exactly what `RawClient` does. Copying the class would leave two versions to keep in step, so I move it unchanged into a support header next to `lab_process.h`, `pg_server.h` and `temp_folder.h`. That lets this file drop the socket, poll and unistd includes. The build setup for the support folder still needs a look, in case it lists files by name. The schema helper belongs in support as well, since every test that starts a lab against `PgServer` will need it.

The existing assertions in both tests stay as they are. What the tests now have to establish is that schema setup succeeds before the lab starts. The hostile-network checks should behave exactly as before, with the raw client coming from the shared header.